The photo window is still a placeholder. Users need a real open-picture dialog that lists the known picture types with readable descriptions, such as "Bitmaps (*.bmp)" and "JPEG Image File (*.jpg)", plus a combined "All" entry. Today the known extensions sit in a private table that only format detection can reach. The dialog and the detection code must share one list so they cannot drift apart.

At present pictureFormatForExtension keeps a local constexpr array of char16_t extensions paired with PictureFormat values: wmf, emf, ico, bmp, jpeg and jpg. It walks that array comparing case-insensitively and returns Unknown when nothing matches. The array is private to the function, so an open-picture dialog that wants to build its name filters would have to repeat the extensions and add descriptions of its own. Two tables like that would drift apart. I'll lift the table into a public list of records, each holding an extension, a description and a format, declared in the header. That list stays the single source of truth, and the lookup iterates it in the same order with the same case-insensitive comparison. The behaviour of pictureFormatForExtension should be unchanged.

I'm using QString fields in a function-local static QList rather than keeping a constexpr array. The dialog needs to concatenate and format the strings, and the static is built once on first use. Order matters. The header will say the list is in lookup order. The dialog can walk it backwards to list its filters, and both "jpeg" and "jpg" map to Jpeg with the same description. Tests should check that every listed extension, in either case, maps to its format, that an unknown extension gives Unknown, and that the dialog's filters include an "All" entry with every pattern.